Shredding through a folder link inside the machine's C: folder that points outside the machine folder should not touch the outside files. These attempts should be refused and reported as "outside the machine folder", like other unshredded targets, so host files stay intact.

The test already checks that the shredder leaves "far.txt" in a host directory outside the machine folder alone, and it collects reasons in not_shredded. It covers a missing file, a folder, a missing folder and an unmapped drive, which gives five entries. A directory symlink under C: that leads out is a gap. Resolving "C:\linked\far.txt" to a host path probably just concatenates onto the mount root, so both FileShred and a recursive folder_shred could follow the link and delete host data. The containment check probably has to run on the canonical, link-resolved host path instead of the lexical one, in both the file and folder paths of the shredder.

I'm adding a link at temp.host("C:\linked") that points to outside. I then shred the file through it and shred the linked folder recursively. The test should expect seven reports, with the last two mentioning "outside the machine folder". The existing check that far.txt still reads "far" then covers both routes.